A serving instance can fail its own executions while it is still running them. A stream is still in flight, but its lease has lapsed because a renewal could not be written (the database was locked, down or read-only). Once that happens, the instance's own lookup, fetch, repeat of the same idempotency key, or background sweep marks the execution INFERENCE_FAILED as abandoned, and a repeat may start it again. Only executions whose instance is actually gone should be treated as abandoned. The instance that is asking is alive by definition and should leave its own pending executions running, whatever their lease says.

Today FindLive treats any pending execution whose lease_until is below the current time as abandoned. It calls FailIfAbandoned and then reads the row again. Begin does the same for an earlier execution under the same owner and idempotency key: it fails it and may restart it. FailAbandoned, which the lease keeper runs after each renewal attempt, fails every pending row whose lease has passed, with no regard to which instance runs it. The lease is only a proxy for "the instance is gone". When RenewLeases cannot write, the proxy is wrong for the one instance that knows better, which is the caller itself. The lease keeper's loop renews and then sweeps, so a failed renewal followed by a sweep can wipe out the instance's own live streams.

The fix is to tell the store who is asking. Execution already carries `instance`, so in Begin I compare `old.instance` with `e.instance` and only fail or restart when they differ. For the lookups and the sweep I pass an `alive` instance string. FindByKey and FindById forward it to FindLive, which returns the row untouched when its instance equals `alive`. FailAbandoned appends "AND instance <> ?" to kFailAbandoned and binds it as the fourth parameter. `alive` defaults to empty, meaning "no one is exempt", so other callers keep today's behaviour. An empty `alive` must never match, which is why FindLive checks that it is non-empty before comparing, and why the SQL clause is added only when it is non-empty. I could have tried to make renewal more reliable instead, but the database being unwritable is exactly the case at hand, so excluding self is the only sound answer.

Callers need updating. Service::Impl's Lookup and Fetch should pass `instance`, and LeaseKeeper::Loop should pass `instance_` to FailAbandoned. The header comments and the lease keeper's file comment should say "any other instance". One thing needs a look afterwards: kFailAbandoned must end in a WHERE clause that can take an appended AND and that uses exactly three placeholders before it.

The existing tests set every Request to instance "i1", so their repeats after ExpireLease would now come back as kRunning. They should pass "i2" where a takeover is intended. A new case should pin the behaviour down. An execution under "i1" with an expired lease stays pending through FindByKey and FindById with "i1". A repeat Begin from "i1" reports kRunning. FailAbandoned("i1") changes nothing. A lookup with "i2" still fails the execution.